The sheet tests only check that a few chosen lines appear and that every line fits CP1251. They do not check that a sheet's arithmetic holds up. Nothing confirms that a step's formula, with the printed numbers put in, gives the printed value. Nothing confirms that a value stored for the history agrees with the history's figure, or that every symbol a formula uses was introduced earlier on the sheet. An engineer reading the sheet should be able to redo every step by hand, and the tests should enforce that for both separator styles.

A related gap is messy input. When an input text is read with a warning, the entry should name that exact text. It should name no other text, and it should be the sheet's result.

Today `CheckSheet` runs each case under `kDot` and `kComma`. It checks the result section and that every line fits CP1251, and only under the comma pair does it look for the case's `shown` lines. Because `shown` held only the main steps, a step whose substituted numbers do not reproduce its value would pass unnoticed. So would a formula that uses an undefined symbol. The trace now prints a double in full and a wider value with twelve significant digits, so every step should be checkable by hand. I want the tests to check that for every step, not only the listed ones.

The hand check must not reuse the program's formulas, or it would agree with itself. I use the separate `SheetExpression` calculator. It reads a substituted formula as the sheet prints it, with the sheet's decimal separator, and works it out in long double. For each line of the «Расчет» section I split on " = ". Lines with fewer than three parts have no substituted formula to check, and lines containing ": " are faulted steps that end with their cause, so I skip both. I strip the " (в истории …)" note and keep the figure inside it. The printed value is the text up to the first blank, which drops the unit. I skip INF and -INF.

The recomputed value has to lie within half a unit of the printed value's last digit. I add a tiny relative slack so that ties and long-double noise do not fail the check. The history figure is compared the same way, after removing the thousands separators that the history groups with.

For symbols, I collect definitions from «Исходные данные» and «Табличные значения». On each line, the last name before every " — " or " = " counts as defined. That covers «k1 = 2,5 …, k2 = 1,5 …» on one line. A name is a Latin letter followed by letters, digits or «_», and it does not count if the character before it is alphanumeric or «_». This skips Cyrillic words and units, probably the only prose on those lines. In «Расчет», a step whose left side is exactly one name defines that name. A step labelled by its formula, such as «8·Rbt·b», only uses names. The names sqrt, sin, exp, ln, max and pi are excluded because the calculator knows them. A section ends at the first empty line, and a missing title gives an empty section.

Separately, I add a helper for the input warnings. For each of the input texts in turn, it appends a blank and calls the window's entry function. The entry must come back as exactly three lines: the entry's own line, «Внимание: «text» прочитано как clean», and an empty line. `ResultSection` of the trace must equal those lines. Each case's test will then need to call it with its clean texts in reading order.

Under both separator pairs, a test should establish that every finished step reproduces its value to the last printed digit, that history figures match, and that no formula uses an undefined name. I also update the `SheetCase` comment so that `shown` lists every step of a worked example, and those cases' lists probably need extending.